When a user writes to an existing map file through GDAL (for example ogr2ogr with -overwrite), GDAL deletes the old map before asking our map driver to create the new one. If the write then fails, because of a full disk, a bad feature or anything else, the user's map is simply gone. Writing a map should follow the same rule as every other save here: the existing map stays whole until the new one is complete, and stays on any failure. A delete that no rewrite follows should still remove the file.

Today the map driver registers Identify, Open and Create but no delete callback. So when GDAL overwrites a target, it removes the existing map by its generic means before calling our Create. By the time our writer runs, the old file is already gone, and our writer's protection is wasted. That protection keeps the old map under its backup name until the new one is whole, and leaves it in place if the write fails. Our own export path used to do the same thing through RemoveExisting, which called driver.Delete and then unlinked as a fallback. That path is being moved to a staged output folder, but plain GDAL tools still go through the driver.

I can't just make Delete a no-op. A user who really deletes a map, with no creation after it, must see it gone. So I give the driver a Delete that only notes the name in a mutex-guarded set and returns CE_None. Create first takes back a note for its own name and then carries out any other pending deletes. Open and Delete also carry out pending notes first, so a delete with no following creation happens at the driver's next call. For the case where no call ever comes, a function-local static with a destructor runs the pending deletes when the process ends or the driver is unloaded. Delete still checks with VSIStatL that the file exists and reports "MLL: %s does not exist" otherwise, so callers get the failure they would expect.

There are edge cases. Two deletes in a row must not lose the first one, and they don't, because Delete carries out earlier notes before adding its own. A delete followed by a Create of a different name must still remove the first file. Concurrent callers are serialised by the mutex. The return value of TakeBackDelete is unused for now. The export code's fallback removal goes away, since the staged output handles that path.

A test should pin down these behaviours. Delete followed by Create of the same name leaves the old file on disk, and a failed write leaves it intact. Delete followed by Open of another map, or Create of another name, removes the deleted file. Delete of a missing name returns CE_Failure with that message.